The test for logging per-library load failures assumes the test process is 64-bit. It builds a 32-bit ELF header and expects a "ELFCLASS32" message. On a 32-bit build that file would not give the expected wrong-architecture failure, so the check is wrong there. The test should hold on both word sizes.

Today Elf32Header writes a little-endian ELFCLASS32 shared-object header for the i386 (byte 4 is 1, byte 18 is 3). The case table in EachFailureIsLoggedWithItsReasonAndTheRestGoesOn expects the reason "wrong architecture: " and the loader text "ELFCLASS32". That only works when the process is 64-bit. A 32-bit x86 process would probably accept the header's class and fail for some other reason, such as the missing sections, so the case would not test what its name says. I want the fixture to always describe the word size the process is not. I check sizeof(void*) at compile time. A 64-bit process gets class 1 with machine 3, and a 32-bit one gets class 2 with machine 62 (x86-64). The endianness, version, type and remaining bytes stay as they are now. I rename the helper to OtherWordSizeElfHeader to match what it builds.

The expected loader text also has to stop naming a class. "ELFCLASS32" and "ELFCLASS64" would each fit only one build. I expect the shared phrase "wrong ELF class", which the loader's message probably contains on both builds. I'm assuming it does, so that wording still needs checking against the actual message. The test should keep pinning down both parts: that this file is sorted into the "wrong architecture: " bucket, and that the loader's own reason is kept in the log.